The GUI tests flake on slow or busy machines. Many of their waits rely on Qt's default timeouts, or on their own fixed numbers such as 5000, 10000, 60000 or a count of polls. When the machine is loaded, a window can take longer than that to become active, or a menu longer to appear, and the test fails although nothing is wrong. All these waits should share a single, generous allowance so that slowness alone never fails a test.

In this port-setup test file, the modal watcher waits for the dialog to activate with qWaitForWindowActive. AltFThenPOpensIt waits for the main window, for the File menu to become visible and for the dialog to open. Every one of these calls takes Qt's default timeout. The other test files have the same problem, and some add their own numbers on top: process start and read waits of 5000 ms, a 60000 ms wait for finish, and a loop that counts polls. A single shared constant, patienceMs, probably from a header such as Patience.h, gives every wait the same budget. Each call then passes that budget explicitly.

I am not raising Qt's default. These helpers take the timeout as an argument, and a named budget makes clear which waits are only guards against a hang. Here the change is mechanical: I pass patienceMs as the second argument to qWaitForWindowActive and qWaitFor. This file probably needs the shared header included, and I still have to check that. Behaviour stays the same when things are fast, because qWaitFor returns as soon as its condition holds. A larger budget only delays the failure when something really hangs. No new test is needed. The existing tests should pass the same way, just no longer flakily.